The provider has two separate copies of the routine that reads a context's container record from its token: one private to the key and hash entry points, and another in the key-set code. They are meant to do the same thing: reject a context with no token or no container, read the record, and report NTE_FAIL on any failure. But they can drift apart, and a fix to one may never reach the other. I want one shared routine that both parts of the provider use. The existing entry points must behave exactly as they do today.

In this file the helper is ReadRecord. It sits in an anonymous namespace opened after namespace csp closes, so only this file can use it. It takes the slot from ProvSlot and returns NTE_FAIL when the slot is kNoTokenEntry or the container is kNoContainer. Otherwise it reads the record into a ContainerInfo and returns 0. CPGetUserKey, CPGetKeyParam and CPSignHash call it with the device lock taken. The key-set code keeps its own ReadContainerRecord with the same checks, calling ContainerGetInfo and tracing the failure. These are two bodies for one job.

My plan is to keep a single definition here, named ReadContainerRecord, and declare it in the shared provider header. I move the closing of namespace csp below the function, so it leaves the anonymous namespace and gets csp linkage. The three callers switch to the new name, and the key-set file drops its copy. I rename rather than keep the short name, because a csp-scoped ReadRecord next to names pulled in by "using namespace csp" invites ambiguity. The key-set side also already spells it ReadContainerRecord. I could have put an inline body in the header instead, but that spreads the ContainerGetInfo and trace dependencies into every includer.

I also need to check that nothing else in this file's anonymous namespace depends on ReadRecord sitting there, such as PairView or Pair below it. They stay where they are. The header comment should state the contract: the device lock is held, and the result is 0 or NTE_FAIL. The ordering must also work: the definition now sits inside csp, after AssureUserPinVerified.

Behaviour should not move. CPGetUserKey still maps a failed read to NTE_BAD_ALGID, and CPGetKeyParam and CPSignHash still map it to NTE_FAIL. Tests should pin this down. A context acquired without a container should get NTE_BAD_ALGID from CPGetUserKey and NTE_FAIL from CPSignHash. A context with a container should read its pair the same way through both the key-hash and key-set paths. The existing provider tests should still pass, and the link should succeed with one definition.